Opening the main window is slower than it should be because every picture in the first paint is an SVG. Each one is parsed in full just to learn its size and then rendered, and Qt Svg has to be linked in and loaded before anything appears. Start-up should render no SVG at all. Built-in pictures should still look exactly as they do now on 1x and 2x screens, and Qt Svg should only be loaded when a picture really needs it. Files from outside the program must still be checked fully, so that a damaged file is still reported as an invalid graphic.

Today an SVG always goes through a `QSvgRenderer` built on the spot. `LoadIntoLabel` parses the file for its natural size, unless `NaturalSizes` already holds the size for a resource. `RenderSvg` then paints it into an ARGB32-premultiplied image, which is stored in `QPixmapCache` under `RenderedKey`. `RenderPictureFile` repeats the same steps in its own branch, and `PictureFileSize` builds yet another renderer that parses the whole file only to read `defaultSize`. So on the first paint, every background, glyph and icon costs one full parse for its size and one full render. Qt Svg is also a hard dependency of the code that starts the program.

I fix the render cost at build time. A tool, tools/RasterPictures.cpp, renders the first-paint SVGs at the pixel sizes of 1x and 2x screens and stores the raw pixels in a separate resource named `raster`, which needs its own `Q_INIT_RESOURCE`. I store raw 32-bit words rather than PNG, because decoding a PNG would bring back much of the cost I am removing. The loader in `RasterCopy` builds the name from the SVG path and the device pixel size, tries `.rgb32` first and then `.argb32`, and copies `uncompressedData` into a `QByteArray` that it owns. It wraps those bytes in a `QImage` whose cleanup function deletes the array. I detach the array so that the pixmap can take a writable buffer as it is. A size mismatch gives a null image and never a misread one. A `static_assert` on little-endian byte order guards the pixel layout.

For sizes I read only the root element with `QXmlStreamReader` and take `width` and `height`, allowing a trailing `px`. Missing attributes, other units, or non-positive values give an empty size, and then I fall back to a full parse. This shortcut applies only to resources. A file from disk is still parsed whole, so a broken file still raises `EInvalidGraphic` from `PictureFileSize`.

Rendering and parsing move behind a module loaded on first use with `Module<TSvgRenderer>`. Its file name comes from the build through `KAVORIN_SVG_MODULE`, with `libkavorin_svg.so` as the default. If the module cannot be loaded, rendering gives a null image, which becomes `EInvalidGraphic`, and parsing gives an empty size. Writing SVG documents also goes through the module in `WriteSvgDocument`, probably for the command line's drawing output, though that needs a look. I merge the two copies of the cache-then-render logic into one `Picture` function. Both `LoadIntoLabel` and `RenderPictureFile` use it, and non-SVG files go straight back to `RenderPictureFile`. `LoadIntoLabel` now asks `PictureFileSize` for the natural size and no longer fills `NaturalSizes` itself. I need to confirm that `PictureFileSize` keeps its own record of known sizes, as its early return suggests.

Other work follows from this. The resources now live in `kavorin_support`, so the comment about the static library has to change. The header gains declarations for `WriteSvgDocument` and for a counter of SVGs actually rendered, plus forward declarations for `QIODevice` and `QPainter`. The build has to run the tool, package the raster resource, build the module and define the macro. The counter goes up only when the module really renders a picture, never on a cache hit or a raster copy.

The tests should go through every file under `:/RASTER`. Each name must match the expected pattern. The copies for the main background at 1x and 2x and the 256-pixel icon must be present. Loading each copy must leave the counter unchanged and must equal a direct render pixel for pixel once both are in premultiplied format. The image must have an alpha channel exactly when the suffix is `argb32`. A picture with no copy must raise the counter by one. Finally, every built-in SVG's written size must equal its parsed size, or the shortcut could silently size a picture wrong.